The dialogs interface has no way to ask the user to pick one item from a list, such as a printer. The scripted test dialogs must support such a choice, so that tests can supply answers, including a cancel, and can check what was asked and which items were offered.

The dialogs abstraction is gaining a pure virtual chooseItem(title, prompt, items), which returns an index, or none when the user cancels. Because it is pure, ScriptedDialogs, the test double in this header, has to override it or it stops compiling. The real implementation wraps QInputDialog::getItem. The double already follows a pattern: queued answers in fileNames and fileTypes, and an onMessage hook. I mirror that pattern. Each call is recorded in a choices vector of prompt plus items, so a test can assert what the user saw. The next answer is taken from a choiceAnswers deque.

For edge cases, an empty deque counts as a cancel, and so does -1. Any index outside the items also returns nullopt rather than a bad index. The title is not recorded, since it is probably less useful to check. Tests should pin down three things: a valid index comes back unchanged, a cancel or an exhausted queue gives none, and the prompt and items are recorded.